GetAudioConfig and GetVideoConfig in CMicConfigParser each repeat the same look-up-then-store step six times by hand, one block per key. This makes the key order and the fields they fill hard to see at a glance. Adding or reordering a key means editing a chain of near-identical lines, and the two functions can drift apart. I want each configuration's keys, in lookup order, to be readable in one place, with the fill logic written once. Behaviour must stay exactly as it is, including stopping at the first missing key and keeping whatever was already filled.

Today GetAudioConfig asks ValueOf for "s", "b", "ch", "ca", "ba" and "cbr" in that order. After each lookup it either returns false or writes one field of STRU_AUDIO_CONFIG_EX. The "s" value is special: it is a kilohertz number, mapped to kCdRate when it equals kCdRateMark and otherwise multiplied by kHertzPerKilohertz. The codec name goes through CopyName. Everything else goes through Number. GetVideoConfig does the same over "w", "h", "f", "cv", "bv" and "abr" into STRU_VIDEO_CONFIG_EX. Apart from the kilohertz local in GetAudioConfig, the only visible state is the single optional that gets reassigned, so the shape of each function is nearly identical. Only the key, the conversion and the target field differ.

The need is readability and keeping the two lists honest. The mapping from key to field is the real content, and it sits buried among `if (!(value = ...)) return false;` lines. I want two constant tables, one per config type. Each row pairs a key name with a small setter that stores the value. One generic loop walks a table, looks each key up, stops on the first miss, and otherwise calls the setter. A captureless lambda converts to a plain function pointer, so the tables can be constexpr arrays of a tiny struct templated on the config type. They need no std::function and no allocation. I considered a table of key plus pointer-to-member instead. The sample-rate conversion and the CopyName into a char array do not fit a plain member pointer, and I would still need special cases. A setter per row keeps every conversion local to its key.

The loop needs the parser only to call ValueOf. It takes the parser by const reference, since both Get functions are const and ValueOf is already callable from them. That works as long as ValueOf stays accessible to a helper in the anonymous namespace. I need to check that it is public before relying on it. If it is not, the helper has to become a member, or take the lookup as a callable.

Behaviour must match exactly. The order in the tables has to be the old lookup order, because an early return leaves a partially filled struct, and callers may observe which fields were written. I will note next to the loop that the first missing key ends the lookup and that earlier writes stay. The sample-rate rule moves into the "s" setter unchanged. CopyName still writes at most what it wrote before, because it is the same call. Number is still applied per value with nothing new around it.

Nothing outside this file should need to change. The public signatures of GetAudioConfig and GetVideoConfig stay the same. The short aliases for the two config types and for string_view exist only to keep each table row on one line, and they stay inside the anonymous namespace.

Tests should cover the following:
- A complete audio entry and a complete video entry fill every field, including the CD-rate mark and an ordinary kilohertz value.
- A missing key makes the call return false.
- When a key in the middle is missing, every field before it holds its parsed value. The fields from that key onward keep whatever the caller put there.
- The codec name still comes through CopyName with its size limit intact.